The test where the server returns a new alert (9) ahead of one already rung (7) can pass by accident. A poll that sorts by alert date, or relies on storage order, would still see 9 after 7. The test should only pass when the poll truly compares by alert ID.

Today the test inserts alert 9 dated five seconds before now. It then deletes alert 7 and inserts it again. The goal is that the server hands 9 back before 7, and that the client still treats 9 as new and rings for it. Dating 9 so recently probably makes it later than 7. Any poll that orders or scans by CodeDate/CodeTime, for example through a date index, would then list the alerts in ID order by coincidence. The test would not catch a client that depends on that ordering. That matters because the poll statement seems to be under rework, and the benchmark now compares a former statement against the new one.

I move 9 to ninety seconds back instead. That dates it earlier than 7 while probably keeping it inside the poll's recent-alert window. The old statement used a 180-second bound; the current one still needs a look. I also rewrite the comment to say that neither table order nor date order gives the ID order. The test should pin down that alert 9 still rings once.